The viewer's test helpers can build and read bitmaps in memory, but tests cannot produce real picture files on disk, or read one back, to exercise the viewer's file loading across formats. Tests need small, distinct PNG, BMP or JPEG files and a way to check the pixels a file decodes to.

The test-helper header today offers only in-memory helpers: the Pixels struct plus makeDdb and readPixels for moving pixels into and out of an HBITMAP. Nothing writes a file, so a test of the viewer's open or browse paths would have to ship fixture images. I would rather generate them with GDI+ through its flat DllExports API, picking the encoder by MIME type so one function covers PNG, BMP and JPEG. The service has to be running already, which the header comment should say. Paths stay std::string and are converted from UTF-8 to wide.

A seeded gradient scene keeps neighbouring files distinct, so a test can tell which file was shown. Decoding goes through the same service and forces 32-bit ARGB. Failure paths return false or empty Pixels. Tests should write a PNG, decode it and compare the colours exactly. JPEG is lossy, so it can only be checked for size.